The index-bounds benchmarks time comparison and bound evaluation only for plain numeric, date/time and similar key types. Nullable integer keys (KsNULL_INT_T), where some stored keys are null, have no benchmark, so nobody can see what nulls cost or catch a slowdown. Add a reference-compare benchmark and an evaluate-and-bound benchmark for nullable int. The keys should be a realistic mix with roughly one in sixteen null, and both bounds should be real numbers. The existing benchmarks must keep measuring the same thing.

Today `NumericKeys<T>` takes the low and high bounds as values of `T`. It sizes the key, low and high buffers with `sizeof(T)` and builds the random values as `static_cast<T>(lowest + static_cast<T>(random() % 1000000))`. That works for `int32_t`, `int64_t` and `double`, but not for `KsNull_int`. A struct with a value and a null flag cannot be built by adding and casting, and its in-memory size probably does not match the length the type manager writes to disk, because padding alone could make them differ. Sizing the buffers from `sizeof(T)` would then leave `mgr.Store` writing into buffers of the wrong length.

I have two things to fix. First, the stored width should come from the type manager, not the C++ type. `mgr.DiskLenGet(type, nullptr, kBigEndian, 1)` gives the length of one key in the same big-endian form the benchmarks store. I will use that for all three buffers and for the size field of `StoredKeys`. For the existing types this should equal `sizeof(T)`, though I still want to check that on the double and 8-byte types. Second, turning a number into a key has to go through a conversion I can specialize. I will take the bounds as `long long`, keep a generic `ValueOf<T>` that just casts, and add a `KsNull_int` specialization that fills the int and sets the null flag when the number is a multiple of 16. That yields about one null in sixteen keys, since the draws are spread evenly over a million values, and the generator stays seeded as before.

I considered writing a separate generator just for nullable keys. But the key-drawing, storing and bound-storing code would all be duplicated for one difference, so routing every numeric type through the same function is simpler. Building the low and high bounds through `ValueOf<T>` into local `first` and `last` values also gives `Store` an address of the right type. Passing `&lowest` would now point at a `long long`.

Making the bounds `long long` affects the existing callers. The double benchmarks pass `1e6`, a double literal, which now converts to an integer parameter. It is better to write `1000000` so the value is plainly an integer and no conversion warning appears. The O8B bounds around `1 << 62` fit in `long long`, and the int bounds are unchanged, so those benchmarks keep the same keys and bounds.

The bounds for the nullable benchmarks need care. A bound of 0 would be a multiple of 16 and so null, which is a different case from the one I want to time. With 1 and 1000001, both bounds are numbers, since neither is divisible by 16, while the keys drawn from `1 + random() % 1000000` include nulls. All those values fit in an `int`. I will note in a comment that the bounds are numbers and one key in sixteen is null, so the mix is not silently changed later. A null key still carries its number in the int field. Whether the stored form keeps or drops it is up to the type manager, and the benchmark does not depend on it.

The two new functions call the existing `Comparison` and `Evaluation` helpers with `KsNULL_INT_T`, and I register them at the end of the `BENCHMARK` list. The file also needs `ksnullable.h`. The benchmarks only measure time. The correctness of estimates against null low bounds belongs in the property tests, which should check that estimates stay within [0, 1] when nulls sort first. When I run the benchmarks, I mainly want to confirm that every type still stores keys at the disk width, that the old benchmarks produce the same key sets, and that the nullable runs finish without going past their buffers.